The modulation matrix owner builds its slot controller lazily, the first time something asks for it. It should instead be built once, right after the product has declared and set up its slot parameters, and kept by the model or processor. The test owners must match that.

Right now ModulationMatrixOwner keeps the slot controller in a unique_ptr and makes it on the first getController() call, so it needs the parameter set by then. That hides the construction order and makes the owner hold an object it can't build well. I'm moving ownership out. ModMatrixParamController::createFor(owner) builds the controller over the owner's layout, parameter set and slot list, hands it to setController, and returns it. It returns null when no slot parameters are registered. The plugin and processor each keep the result from a protected buildSlotController. getController() asserts the controller is set. The constructor now also sets neutralLevel from slot 0's level at normalized 0.5.

This test owner isn't a plugin or processor, so nothing builds the controller for it. Any test that reaches getController() would hit the assert. So, right after setupParameterInfo, I build and hold `slots` here, as the slot fixture does. Its lifetime matches the owner's, which keeps the non-owned pointer valid. Tests should check that getController() works after construction.